The sources are wrapped to a narrower line width than the project now wants. In this test file, calls such as the `rows.push_back` in `ReadmeRows`, the `frame.insert` of test pixels, and the `Shell` call that builds the ffmpeg command break at points a formatter run at the wider width would not choose. Running the formatter therefore rewrites these files, which adds noise to every later change. The code should be rewrapped to the wider width across the project, with no change in behaviour, so the formatter leaves it alone.

Several statements in this test file are wrapped for a narrow column. `ReadmeRows` spreads the `LutRow` initialiser over two lines, and its `std::stod(cells[2])` wraps onto the second line. The loop that fills the 16-bit test frame splits its initializer list of three `static_cast<uint16_t>` values. The ffmpeg command passed to `Shell` is a chain of string concatenations spread over three lines. None of this is wrong. It only reflects the narrower limit, so a formatter run at the wider limit rejoins these pieces differently and reports the file as unformatted.

I want the formatter to produce the new layout rather than rewrapping by hand, so the result is exactly what the tool will keep producing. In this file the changes are whitespace only: each statement moves its line breaks, and the tokens stay the same. That matters most for the ffmpeg command, whose string literals carry their own leading and trailing spaces (for example " -i codes.rgb -vf " and "-f rawvideo -pix_fmt rgb48le -s "). I must make sure no literal is split or merged in a way that changes the final command. The same pass touches other files: the frei0r Melt test, the GStreamer element and its tests, and the cube LUT writer. In the LUT writer, `Header` and `CheckCubeLut` become small rewrites rather than pure rewraps, because the long ternary-plus-concatenation expressions wrap badly at any width. Those need a check that the header text and the error messages come out byte-for-byte as before.

There is nothing new for a test to pin down here. The existing test already compares ffmpeg's lut1d and lut3d output against the README's stated errors. It should keep passing with identical behaviour, and a formatter check over the tree should now report no differences.